Writing a GeoTIFF or the contour vectors of a large map takes several seconds. The interface shows only a wait cursor and freezes, and the user has no way to cancel. The GIS export should report how far it has got and accept a stop from the user, in the same way as the export to the mapping program. A stopped export must leave whatever file was already at the chosen path untouched.

Today writeGeoTiff and writeContours run from start to finish with no hook. The GeoTIFF is written one band of rows at a time through GDALRasterIO, but nothing reports between bands. Contouring calls GDALContourGenerateEx with a null progress callback. On the interface side the export runs under a wait cursor on the UI thread. I plan to give both writers an optional callback that takes a fraction from 0 to 1 and returns false to stop. It defaults to empty so existing callers still compile. A stop throws FileWriteError ending in ": The export was stopped." The staging folder already guarantees that a failed write leaves the old file in place, so a stop can reuse that path with staging.fail.

For the raster I flush the cache after each band so the progress reflects real compressed output. This also keeps memory to about one row of tiles. A flush failure counts as a write failure. For contours I adapt GDAL's callback onto a sub-span of the whole, and I check whether a contour failure was really the user's stop. In the UI, I pull the panel and thread logic out of SURFER_Export so the GIS export can share it. The test should check that fractions rise within [0, 1] with at least two calls on a map with several tile bands, and that a stop leaves "before" in the file and nothing stray in the folder.